Looking up a property or nested block by name gets slow once a block holds many entries. Every lookup seems to walk the entries in order, so reading every name of a block with hundreds of properties costs time that grows with the square of its size. Big blocks should answer lookups quickly. The meaning of a lookup must not change: with a repeated name, the first entry wins. This has to hold whether the block was read from text or built in code, and after it is copied, moved, assigned or added to. Small blocks should use no more memory.

A lookup today probably scans a block's entries from the start and stops at the first one whose name matches. That scan is what gives the rule that the earliest entry of a name wins, and it is fine for a handful of entries. But code that reads every name of a big block does one full scan per name. Nothing remembers where a name was found, so the cost is linear per lookup.

I want a per-kind name index: one table for properties and one for blocks. I plan open addressing with linear probing over a power-of-two table that is at most half full. A slot holds only the first entry of a name, and a later entry with the same name is skipped when placed. A hit then returns what the ordered scan would. Below 32 entries of a kind a scan is as quick and costs nothing, so only bigger blocks get a table. I could add a hash map member to Block, but that grows every block, including the many small ones. Instead I keep a pointer to the index in the newest chunk's header, so it lives, moves and dies with the block's storage. While I am in the allocator, I can pack entries to a pointer's alignment rather than max_align_t.

The edge cases are mostly about lifecycle. At 31, 32 and 33 entries a block sits just below, at and just above the threshold, and each must behave the same. An entry appended after reading, or any entry added while building in code, has to be indexed. Otherwise a later lookup misses it. Copy construction and assignment must not share or keep stale pointers into another block's entries, and I still need to check how the copy paths rebuild storage. A move has to carry the index with the chunks. Writing to a repeated name must replace the first entry, not the repeat.

The test should build blocks of 5, 31, 32, 33 and 300 entries of each kind, plus a late repeat of the first names, both parsed and built in code. It should check that each name returns its first value and that a missing name is absent. It should repeat those checks after a copy, a set, an append, a move and an assignment, and check that an append to the parsed block is found.